Templates can only substitute a key's value verbatim. Anything else inside {{...}} that is not a plain key is rejected as a bad placeholder. Authors who need a derived number, such as a threshold that is twice a beat minus one, must store it as a separate value. That copy can drift from the names it is meant to derive from. I want placeholders to accept simple arithmetic over numbers and numeric keys, with + - * / and parentheses, and to write out the result as a plain number. Errors should be clear, and untaken branches should only be checked for form.

Today, when the expander meets a {{...}} whose inner text is not a directive or a counter, it requires IsKey(inner). Otherwise it fails with "bad placeholder". A key gets recorded in mentioned_ unless it is builtin, and is looked up in context_->values. So "{{beat * 2 - 1}}" can never work, and derived values have to be duplicated by hand. The natural place to extend this is the non-key branch: instead of failing at once, I try to read the text as a calculation, and only report the bad placeholder if that fails too.

I'll write a small recursive-descent evaluator rather than reach for a general expression library. The grammar is tiny: a sum of products, a product of factors, and a factor that is a number, a key, or a parenthesised sum. Blanks and tabs are skipped between tokens. The evaluator takes an emit flag that mirrors the existing active flag. When a branch is not taken, I still parse and still record mentioned keys, which matches how plain keys behave. I don't look up values and don't raise division errors, so a template whose inactive branch refers to an absent key still expands. For division by zero in an inactive branch I just yield 0 so the value stays defined.

To tokenise a factor, I collect characters that are key characters or a point. I reuse IsKey on single characters so keys in calculations follow the same rules as plain placeholders. A word made only of digits and points is a literal; otherwise it must pass IsKey, or parsing fails. The value found for a key must itself be a number. A shared Number helper trims the text, accepts one optional leading sign, and rejects anything with more than one point, a lone ".", or a body longer than 15 characters. That keeps stod within exact double range, and stod is only called on text the check has already accepted.

Errors need to say what went wrong. A missing value gives "no value for X in {{...}}". A non-numeric value gives "X is no number (\"...\") in {{...}}". An active division by zero gives "division by 0 in {{...}}". A purely syntactic failure leaves fault empty, so Calculate falls back to the familiar "bad placeholder" message, and a trailing leftover after the sum counts as that too. Calculate then formats the result with ostringstream at precision 12, so "959" prints without a decimal and "75.5" stays as it is. It maps a zero result to 0.0 so "-0" never appears.

In the expander, the non-key branch calls Calculate with active. It appends the value only when active, and returns false on failure, since Fail has already reported. The plain-key path stays as it is, so a bare key still keeps its string value even if it looks numeric. This also needs <sstream> and <algorithm> (for std::count), and I should check that they are already included.

Tests should pin down several things:
- integer and fractional output, operator precedence, parentheses, and blanks inside the braces;
- a result of zero printing as "0";
- each error message: missing key, non-numeric value, active division by zero, and malformed text such as "{{a +}}" or an unclosed parenthesis, which should still say bad placeholder;
- inactive IF branches that reference absent keys or divide by zero expanding cleanly;
- keys used only inside calculations counting as mentioned.